Maintenance steps such as optimising a table, with or without keeping the old files as backups, and altering its layout have no tests for what happens when one of their disk flushes fails. Such a step should report a write error and leave the table whole under its own name, with all its rows and no leftovers after a reopen. An operation forced to flush to disk should now keep its table's journal, void, instead of deleting it, and the tests still expect the old deletion. One lock-wait test also fails on busy machines.

The failure-case tests cover commits whose flush fails, but not the maintenance steps. Optimise, both the variant that keeps the old files as backups and the one that drops them, and alter, which widens a field, write new files, flush them, write a journal and a temporary mark, rename files and flush the folder. A failing flush at any of those points must not leave the table half-swapped, missing from its name, or surrounded by stray files the next open trips over. That is the gap I want to close in this file. The companion disk-trace test elsewhere checks that names reach the disk, but not what a failed flush leaves behind.

I don't know in advance how many flushes each step makes, and it may change, so I loop. For each step I inject a failure at flush n, starting at 1, until a run completes with code 0. Before each try I delete any leftover "Codigos", recreate it, fill five rows, open an exclusive cursor and arm storage::SetFailingFlush(n). After the step I disarm it before dropping the cursor, so closing does not hit the injected fault. I then free the session's directories and reopen the folder, because the recovery I rely on runs on open. The table must read back codes 1 to 5 and pass Verified. Any nonzero code must be KESTRA_WRITEERR. An ASSERT_LT(n, 80u) guard stops a runaway loop if a step never completes. A table-driven list of named cases with std::function steps keeps the three variants in one test, with SCOPED_TRACE naming the step and the flush number. That needs the functional header.

A simpler single-point injection would miss most of the interesting moments: the journal's flush, the mark's flush, and the folder flush after each rename. Walking every n pins all of them without coupling the test to the exact order of flushes inside the step.

The shared-journal test needs correcting. It currently expects that an operation run with SetForceBufferFlush(true) deletes the table's journal, because its commit point is on disk with the files. The intended behaviour is that such an operation keeps the same journal file, its void head flushed as the commit point, as it already does for ordinary operations. So I record the journal's inode before the forced append. Afterwards the inode should be unchanged and the journal should still read as void. The later checks stay as they are: closing the cursor removes the empty journal, and the table verifies. The comment above the test should describe it the new way as well.

Separately, the test where the other process holds record 5's lock and moves its key away relies on our edit waiting for that lock. With the default retry count, a loaded machine can keep the other process from finishing its change before we give up, so the test fails for the wrong reason. I raise the session's lock retry count to 255, meaning 255 retries of 100 ms, at the start of that test only, and say so in its comment. The behaviour under test, 8708 and the lock being released, is unchanged.

Edge cases to keep in mind: the first iteration of each case must also clear a table left by the previous case. The reopen has to replace the directory handle the helpers use. And a step that fails before touching anything should still satisfy the same checks trivially, which the loop allows.